When a screensaver render is requested, writing frames to a directory or to a render file, it should always play unseen. Today only the show path forces this. Other render paths can still open a window or take their size from the machine's screen, so output changes from machine to machine. Any render should stay headless whatever other options are given.

Right now the headless override is local to RunShow. When `recording` is set, it copies the options into `displayOptions`, sets `headless`, and opens the display with that copy. Everything that runs before RunShow, and every other mode that ChooseMode can pick from `options.rest`, still sees the caller's options unchanged. A desktop-picture render that reaches a display through another route would therefore open a real window, or size itself from the actual screen. That spoils the drawn areas used to tell changed frames, and it makes the output depend on the machine.

I'll move the override up to the entry point. SaverApp::Run takes the options under a new name, makes a copy, and sets `headless` whenever `framesDir` or `renderPath` is set. RunShow can then pass its options straight to OpenDisplay. I should check that `recording` in RunShow means the same as those two fields, so nothing is lost by dropping the local copy. I also need to look over the other display-opening paths. A test should pin down that a run with only `framesDir`, or only `renderPath`, opens headless in each mode, and that plain interactive runs are not affected.